The rising-background paint looks up every revealed byte's output in a per-frame level table. Most frames' levels follow a plain fixed-point multiply, so many bytes could be done together. Painting should get faster on those frames and keep exactly the same bytes on every frame.

PaintRisingBackground writes trunc(float(revealed * m)) for every byte, and the current path goes through a 256-entry level table. For most frames that table is (b * K) >> 16 for a single whole K below 2^16. On those frames sixteen bytes can be done with a few vector instructions. I am adding LevelMultiplier, which finds the smallest such K and then checks it against all 256 entries. It returns -1 when no K fits, so those frames keep using the table. m = 1 is one such frame, because it would need K = 2^16, which is not below 2^16. I prefer checking the whole table over deriving K from m in closed form. Float truncation can round any single entry off by one, and the full check guarantees the output stays byte-for-byte equal.

The paint routine probably also needs a 16-byte lane path with a scalar tail for odd row lengths. The test should sweep m over 4000 steps on rows whose stride is longer than their bytes. It should assert that every in-row byte equals level[revealed] and that padding bytes are left untouched. It should also confirm that both the multiplier path and the table path really run. Two direct cases pin the function itself: b/2 gives 32768, and corrupting entry 255 gives -1.